The dev server can be stalled or flooded by ordinary misbehaving clients. A request body of any size is read in full. A connection that goes quiet, or sends its request a little at a time, stays open for as long as the client likes. When file descriptors run out, the server should neither burn CPU nor stop for good. A burst of logins, each with a deliberately slow password hash, should not hold up every other request.

The server should do the following. It refuses oversized requests early with 413 and the code PAYLOAD_TOO_LARGE. It drops connections that keep it waiting, within a few seconds. It rides out descriptor exhaustion calmly. It keeps answering other clients during a login burst.

The server's robustness tests only cover well-behaved traffic. The version-publishing test builds its raw POST by hand, with Content-Length spliced in. I want that in one place. The shared raw HTTP helper is gaining a request builder, rawRequest, and a reusable response parser, takeAnswer, so I will switch to those first. The new tests then need the same framing from several sockets at once, and those sockets are driven by signals rather than blocking reads.

For the size limit I am pinning a cap of 1 MiB and testing four cases. A Content-Length body just under the cap must reach the handler. It is "{}" padded with spaces, which login rejects with 400, and that proves the body was accepted and parsed. One byte over the cap must give 413. A header announcing 2 GiB, followed by only 2 MiB, must be refused on the header alone; the server must not wait for the rest. A chunked body whose chunks never end must be cut off once the running total passes the cap. Each 413 must carry the PAYLOAD_TOO_LARGE code, and the server must then close the connection. Afterwards /version still has to answer 200, so a rejected request leaves the server serving. The client's send has to keep flushing until everything is written or the peer goes away. A single waitForBytesWritten would leave megabytes queued and make the test measure the client instead of the server.

For slow clients I open four sockets. One sends nothing. One sends headers promising 100 bytes and then a single byte. One drips a header line every second and never ends the request. The last sends a complete /version request every second. The dripping socket decides the design. Its traffic never stops, so a simple inactivity timeout that resets on each byte would keep it forever. The deadline has to cover the whole request, not the gap between bytes. The first three must be closed within 15 seconds. The busy socket must still be open and must have collected at least three answers, so keep-alive clients that finish their requests are not penalised.

Descriptor exhaustion is the subtle case. When accept fails for lack of descriptors, the pending connection stays in the backlog and the listener keeps reporting it readable. A naive accept loop therefore spins at full CPU. The listener probably has to stop watching for connections, log "running out of file descriptors", and resume once descriptors free up. The test restarts the server with a limit of 100 open files and opens 200 connections. It waits for that console line, then samples user and system ticks from /proc for one second and requires under a quarter of a second's worth. After the crowd disconnects, a fresh request must get 200, which shows the server did not give up on listening.

Logins are the last case. Hashing is slow on purpose, so making the hash cheaper is not the answer. The Accounts create and verify calls become QCoro tasks that hash on a worker thread and touch the database only on the main one. ApiServer needs a route form whose handler returns a task and answers later. Because the client may hang up while the hash runs, the reply must only be written if the socket is still connected, and the connection guard must hold the socket meanwhile. Login and sign-up routes will need to move to that form.

The burst test sends sixteen logins and one /version and counts how many logins finish before /version does. Fewer than half is the bar. It is loose enough for scheduling noise but fails if the hashes run serially on the event loop. All sixteen logins must still return 200 within the generous timeout.